Saving a FITS frame is slower than it needs to be. The header block goes out alone, so every pixel write after it begins part-way into a page of the file, and the system copies misaligned writes more slowly. The pixel writes should start on page boundaries of the file, with the same output bytes as before, so large frames save faster.

Right now FitsWriter::Write writes the header block with its own file.Write call. It then fills a buffer of std::max(kChunkPixels, kBlockSize) pixels, starting from zero, and writes the pixels chunk by chunk. The header is kBlockSize bytes, which is probably not a multiple of the page size. So every chunk write begins at an offset that is kBlockSize past some whole chunk, not on a page boundary. My plan is to put the header at the front of the first buffer: copy it with memcpy and start `filled` at kBlockSize / 2 pixels. The first write then covers offset zero. If each full chunk is a page multiple, every later write starts on a page boundary too. I prefer this to padding or to a separate small leading write, because it adds no system call and keeps the file bytes the same.

This only works if the buffer holds the whole header with room to spare, and if chunk bytes are a multiple of 4096. So I make the chunk simply kChunkPixels and check both conditions with a static_assert, which replaces the std::max guard. The TIFF writer gets the same kind of fix separately. On little-endian hosts it sends the leading pixel bytes out with its header. A test should check that output is byte-identical for frames whose size is below, at, and above one chunk, including the padding at the end of the data.